When an import row is refused because it is already registered, the message box quotes the row's text in full, so a very long row swamps the dialog. The reason should quote at most 40 characters of the row, unaltered, and mark any cut with an ellipsis.

Today the refusal reason reads "2 行目: 「…」は既に登録されています" with the whole row text inside the brackets. The MarkupText InTheImportPreview test runs over a set of parameters h, some of which look like markup, and expects h verbatim. Some of those values are probably long enough that quoting them whole makes the box unwieldy. I want the code that builds the reason to cap the quote. Text of 40 characters or fewer stays as it is. Anything longer becomes its first 40 characters followed by "…". The quote must also stay raw, with no escaping, because the text is still shown as plain text and never as markup.

The test should pin down both sides of the cap, so the same expression applies whether h is short or long. The limit is counted in QString length, so exactly 40 characters is not cut. A cut could still land inside a surrogate pair, and that needs a look where the truncation is done. I am also routing the progress dialog's plain-text label through a shared plain-label helper, so labels that name files or quote user data are built the same way.